The game keeps the player's settings, scores and error.log in its own folder, so a system-wide or read-only install cannot save them. The player's files should go to a per-user place, and the content should still load from the game's folder. This is needed so the game can be installed like any other program.

Right now Program takes a Settings that defaults to Settings(). The benchmark builds one from an ini path and passes it in. main moves into the game's folder before it starts, so settings and error.log resolve relative to that folder. writeErrorLog is called with only the message, so the log lands in the working directory. That folder is the content folder, and it may not be writable.

I want Program to take a value that knows where each player file lives, and to derive settings_ from it. That value is PlayerFiles. I store it as files_ and declare it before settings_, so it is initialised first and files_.settings() can be used when settings_ is built. fail() then passes files_.errorLog(). GameDirector gets the files too, because the scenes probably write scores. main locates the folders, prepares them and then hands folders->files() to Program. The benchmark points both folders at a temp directory. A test should pin down that settings and error.log follow the given folders rather than the working directory.